Callers of the seed and chance routines reach into the shared exchange state and write fields such as SeedTime and ChanceFlag themselves. ChanceFlag is also kept as a 0/1 integer. Writes should go through narrow entry points, with inputs and outputs kept apart and the chance outcome carried as a true/false value, so the shared state is easier to reason about and test.

At present the Write window sets Exchange.SeedTime directly before calling GenSeedList. InitKeyHistory, RecordTypedKey, GenSeedList and SetSeeds all take a mutable ExchangeState and read and write whatever they need. RollChance stores 1 or 0 into ChanceFlag, and callers compare it with 1. The exchange state is being split into an input part (key history, SeedTime), written through WritableInput, and an output part (seed list, seeds, ChanceFlag), written through WritableOutput. Because of that, SeedTime needs a setter that callers can use without reaching into the input part, so I am declaring SetSeedTime here. GenSeedList will read the input part and write only the output part.

The header comments currently describe ChanceFlag as 1 or 0, so I am rewording them to say "sets" and "clears". The SetChanceOutcome comment will say that the fixed value is the flag itself. The comment on InitKeyHistory should mention that it takes SeedTime from the clock. Callers that test ChanceFlag against 1 become plain boolean tests. The tests should write through the writable parts and check ChanceFlag with EXPECT_TRUE and EXPECT_FALSE at p of 0 and 100. The fixed-outcome cases should carry bool flags.